`ldf build` checks a JSON document against the editor's rules (names and labels it would not take as typed, anything the fixture could not hold, oversize documents) only inside the command-line tool. Any other code or test that turns a JSON document into a fixture has to repeat those checks, and the fuzz tests cannot reach them. These rules should live with the JSON reader so every path gets the same fixture or the same refusal. Separately, `ldf` usage errors echo the offending text raw, so control characters in an argument reach the terminal unescaped.

Today `build` does several things in a row. It reads the input up to `MaxDocumentBytes`, which is sixteen times `MaxProfileBytes`, and refuses with `jsonTooLarge` if the bytes exceed that. It parses with `ProfileJson::fromJson` and runs `refusedText`, which sets the name and each channel label on a scratch `Fixture` and refuses at the first `setName` or `setLabel` that reports `refused()`. It then applies the profile to a fresh fixture with `ProfileReader::applyProfile`, fails on any notes, and only then calls `saveTo`. That whole chain is private to this file, so nothing else can build a fixture from JSON by the same rule.

I want one entry point in `ProfileJson`, `fixtureFromJson`, that takes the bytes and the shown file name and returns a `Result<Fixture>`. It either refuses with messages that name the file or hands back a fixture ready for `saveTo`. `build` then shrinks to reading the input, calling it, and saving. I could have exported `refusedText` and left the caller to chain the steps, but every caller would then have to remember all three checks in the right order. A single function keeps the order fixed, and the fuzz helper can call exactly what `build` calls.

The size limit moves too. `build` should read with `ProfileJson::MaxBytes`, and the separate oversize check goes. The limit belongs to the JSON reader, so the refusal for a too-large document should probably come from `fixtureFromJson` or from `readInput` itself. I still need to look at how `readInput` treats bytes past its limit, so that an oversize document is still refused by name and never silently cut. The local `MaxDocumentBytes` stays only for fixture definitions read whole from standard input, and it takes the same value, `ProfileJson::MaxBytes`.

`usageError` passes `why` straight to the terminal. A file name or argument with a newline or another control character can break the two-line usage message or inject output. I'll wrap it in `printable`, the same escaping the refusal messages already use. Label refusals reported through `fixtureFromJson` should also show an escaped value, so a label containing a newline appears as `\x0a` inside quotes.

Tests should pin down the following. A label the editor would not take makes `build` exit 1 with a message naming `channels[0].label` and the escaped value, and an existing output file is left unchanged. A document with more colour rows than a profile holds is refused the same way. An oversize document is refused rather than truncated. The fuzz helper should check that any bytes either produce a refusal naming the file, or produce a fixture that survives being written and read back. One last point: the `fieldsCut` note now also covers fields that end in half a character, and the wording there has to match.